Two GUI test helpers each keep their own copy of the same bookkeeping: they record a web page's last finished load and whether it succeeded, then judge whether the page has settled. These are the main-window test's Till watcher and PageRunner's page. The copies can drift apart. One shared, main-thread way to tell that a page's last load succeeded, matches what it shows, and has nothing further under way is wanted in the common testing header.

Today PageRunner::Page connects to loadingChanged in its constructor and keeps last_finished and last_succeeded. The main-window test connects a lambda to the Till's page and keeps till_last_finished_ as a FullyEncoded std::string and till_last_succeeded_. Both then check success, that the last finished URL matches the page's URL, and that the page is not loading. The rule is the same but it is written twice, with different URL representations. I want a small non-copyable class that takes a QWebEnginePage by reference. It stores the URL of the last non-started load and whether that load succeeded, and exposes settled(). Any load that is not a LoadStarted one sets the URL, and every loadingChanged, started ones included, updates the success flag. A fresh start therefore clears settled until the page finishes again.

The connection is a plain lambda with no context object, so the destructor must disconnect it explicitly. Otherwise a late signal could reach a dead watcher. For the same reason the main-window test has to reset its watcher in TearDown before the shell, and with it the page, goes away. PageRunner's member is declared after nothing that the lambda needs, so initialising it with *this in the constructor is fine. until_loaded keeps its own check that the page's URL equals the wanted one. Existing loads tests should keep passing unchanged.